Records.h, Records.cpp, WorkFiles.h and WorkFiles.cpp sit in the store directory, but they describe the raw record layouts and work files, not project storage. They should live under a state directory, and every include and comment that points at the old paths should follow them.

This file builds the kProjectSections table of FieldSpec offsets. Today it includes "store/Records.h", and its comment says the offsets come from store/Records.cpp. The record layout files and the WorkFiles files are moving to a state directory. Once they move, the old include path breaks the build, and the comment would send readers to a file that no longer exists. So I change the include to "state/Records.h" and the comment to state/Records.cpp. The comment's point stays the same: the section order differs from the record order in several sections.

I move the files rather than keep forwarding headers in store, because a shim would leave two paths to the same header. Every includer has to be updated: codegen, shell, pseudocode, the passes, the tests, and WorkFiles.cpp's own comment. The other store headers, such as ProjectLoad, ProjectText, Queries and KeyTree, stay where they are. A clean build of the whole tree, tests included, is the real check; no behaviour changes.